Numbers in the ledger currently display rounded to about fifteen significant digits, so two different values can look identical, and the displayed text does not always parse back to the stored number. Display text should be the shortest text that reads back exactly.

Today toDisplayText rounds doubles to roughly fifteen significant digits. That makes 0.1 + 0.2 show as "0.3" and 2.0/3.0 show as "0.666666666666667", neither of which parses back to the stored double. Small magnitudes switch to exponent form, so 1e-5 prints as "1E-05". I want shortest round-trip output instead: 0.1 + 0.2 becomes "0.30000000000000004" and 2/3 becomes "0.6666666666666666". Raising the fixed precision to seventeen digits is the other option, but it would add noise to values like 2/3.
The existing expectations pin the cases that must not move: 100, 12.5, -3.25, 123456789012345, integer 42, the string AAPL, -0.0 displaying as "0", and 1e20 as "1E+20". The exponent cutover at the small end shifts, so 1e-5 becomes "0.00001". Consumers that compare or parse display text probably need a look. The test gets renamed to describe the new rule.